The hidden harvest browser can only hand the list builders bare link addresses. A user who wants more from a page cannot get it. They may want images, media or other objects as well as links. They may want content that only appears after scrolling. They may want to know which page, title and text each address came from. The harvest browser should follow the harvest scope the user chose for each load: what to gather, whether to scroll first, and whether style sheets are needed. It should return entries with that context, in document order, across frames. Both the harvest browser and adopted open windows need this.

Today the WebEngine harvest browser loads a page with no view and with a HarvestRequestFilter installed as the request interceptor. That filter blocks images, style sheets, fonts and media. The browser's only collection call is collectLinks, which runs the link walk and hands back a list of hrefs, or nullopt. The page is never laid out. Nothing ever scrolls it, so lazily loaded content never appears. Nothing tells the page what the user wants either. The interface is gaining setScope and collectEntries. By default they fall back to the links wrapped as context-free entries. This browser has its own engine, though, so it should override both.

setScope has to reach the request filter. A scope that collects media needs style sheets loaded, because CSS backgrounds can be entries. So I keep a pointer to the filter, m_filter, instead of handing it straight to the page. The page still owns it, so the member is a plain pointer. The scope's effect on layout probably belongs to setScope too, since a scrolled page has to be laid out. I'll update the class comment to say both.

For collection, I'll follow the shape of collectLinksFrom. A static collectEntriesScript builds the script from the scope. A static collectEntriesFrom runs it and parses the answer. The adopted-window path can then reuse it without scrolling, because a window the user sees must not be scrolled. The answer is three parts: the documents walked (address, title and entry count for each), one address and one text per entry, and a string of one digit per entry for EntryKind. Keeping page and title per document avoids repeating them for every entry. Scrolling is a private scrollDown helper. It steps down on a timer until the height stops growing, or hits a step or time cap. It takes the walk's shared handler so that stop() can end it. m_walk then also serves collectEntries, as the one call that ends with nullopt.

Edge cases: the page can vanish mid-scroll or mid-script. Kind digits can fall outside EntryKind. The item count may not be twice the kind count. Per-document counts may overrun the kinds. A test should pin the parsing of well-formed and malformed answers, document order across frames, and that stop() during scrolling produces no handler call.